When the desktop is switched to Do Not Disturb, the program carries on regardless. The character still announces new mail aloud, still speaks the clock, and still plays their sounds, which defeats the point of asking the desktop for quiet. Users want the program to respect Do Not Disturb for new mail and the clock, with a choice in the General options page. Reminders are something the user explicitly asked to be interrupted for, so whether they also go quiet should be a separate choice. Reminders should keep speaking unless the user opts in.

Today the General page of the options dialog offers start at log-in, popup, tips, the desktop notification for new mail, and the prompting choice. It has nothing about Do Not Disturb. On the core side, onMinuteTick calls AnnounceTime unconditionally, and the message reader announces new mail with no notion of the desktop's state. Nothing watches whether the desktop is inhibiting notifications, so the character talks straight through it.

The core work is a platform watcher, DoNotDisturb, started after load like SystemEvents and torn down in Unload. On top of it sits one predicate, quietNow(reminder). It returns false unless the watcher exists and is active. When the desktop is in Do Not Disturb it returns m_QuietInDoNotDisturb, and for reminders it also requires m_RemindersQuietInDoNotDisturb. The clock checks it, the reader gets it through its quiet callback, and the reminder alert's speech pointer is cleared when reminders should be silent. The two settings default to quiet for mail and clock but not for reminders. The settings comment also says the notification is still posted, because only the spoken part goes away.

This file is the options page, and it needs two checkboxes. The first is "Stay quiet when the desktop is in Do Not Disturb (new mail, clock)". The second is "Extend the quiet to reminders". They go after chkNotification in the grid, which pushes the prompt label and combo down two rows, and into the tab chain between chkNotification and cboPromptUser. InitValues loads them, and WriteBack stores them in the same place as the neighbouring options.

I considered a single three-way combo box, but two checkboxes match the rest of the frame. A combo would also hide the fact that the reminder choice is a refinement of the first. Because the second checkbox is read alone by a screen reader, its visible text makes little sense on its own. So I give it an accessible name that states the whole meaning, "Stay quiet in Do Not Disturb for reminders too".

The reminder choice only matters when the main one is on, because quietNow ANDs them. So the second box is enabled only while the first is checked. onDoNotDisturbToggled does this, connected to the first box's toggled signal, like the existing onSayTimeToggled. I call it explicitly in InitValues as well, right after the two boxes are loaded, since setChecked does not emit toggled when the state doesn't change, and the initial enabled state would otherwise be wrong. I disable the box rather than clear it, so the user's reminder preference survives toggling the main option off and on. WriteBack still saves it as is, which is harmless because the core ignores it when the main option is off. The header also needs the slot and the two members, and the class comment should mention notifications and Do Not Disturb.

Tests should pin several things. The two checkboxes exist under their object names and round-trip through InitValues and WriteBack. The reminders box is disabled when the first is unchecked on load and follows toggling. The tab order runs chkNotification, chkDoNotDisturb, chkDoNotDisturbReminders, cboPromptUser. At the core level, the test notification server now exposes an Inhibited property and a setInhibited call. With inhibition on and the defaults, the clock and new mail stay silent while reminders still speak. With the reminders option on, reminders go silent too. With the main option off, nothing changes.